On cards with a narrow top margin, the header can sit only 0.3 in. from the top of the sheet. Some home printers cannot print that close; the generic PDF printer keeps up to 0.5 in. clear. The header should keep the same top clearance as the shipped cards' words.

Today `fromEdge` places a header or footer at `min(HeaderFooterFromEdge, max(margin, CardInnerSpace))`. That is half an inch where the margin allows it, and otherwise no nearer than 21.6 pt at either edge. The shipped templates already keep their words 39.6 pt from a card's top through a hard-coded `CardInset`, whose comment gives the printers' reasons. So a header can start above the words, in the band printers may clip. I'll move that reasoning and a top value of 39.6 (0.55 in.) into the shared header/footer constants. `ShippedTemplates` will then build its inset from them, so the two cannot drift apart.

`fromEdge` needs to know which edge it serves, so `pageParts`, `headerFooterRoom` and `headerFooterRoomRefusal` pass a top flag. The old `min` would cap 39.6 back to 36, so I switch to a plain branch: half an inch when the margin is at least that, else `max(margin, inner)`. With a top margin under 36, `inMargin` in `headerFooterRoom` becomes negative, and I still need to check how that is handled. Tests should pin a narrow top margin to 39.6, the foot to 21.6, and margins of half an inch or more to 36.